When a Windows high-contrast theme is on, transparent windows still paint black under the mica backdrop, or the page's light or dark background colour, behind the web view. The page, however, draws in the system's colours. The area showing through should use the high-contrast theme's window colour instead, and it should follow the theme as it is switched on, switched off or changed.

Today backdrop_fill picks from two inputs only. It returns black when the backdrop is active, because DWM places the material there. Otherwise it returns the page's --background token: 255,255,255 for light and 10,10,10 for dark. Under high contrast the system draws no material, and the page switches to system colours, so neither choice matches what the user sees. I want a third input that overrides both. I'll give it as an optional COLORREF with a nullopt default, so existing callers and tests keep their current behaviour. This keeps backdrop_fill a pure function. Reading the system stays in a separate helper that calls SystemParametersInfoW with SPI_GETHIGHCONTRAST, checks HCF_HIGHCONTRASTON, and returns GetSysColor(COLOR_WINDOW). When the call fails, the helper reports nothing.

The window's paint_background has to pass that helper's result in. Since the colour is read at paint time, a repaint is all that is needed when it changes. That means invalidating a transparent window on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. A test should pin down that a high-contrast colour wins for every combination of backdrop and dark, for both a white and a black window colour.